When `layer text form` is off, the layers page shows the short layer text, but the session's layer description still holds the long text. What is shown and what the session reports then disagree. The session's description should be exactly what the text box shows. The long text must still be what the layer store keeps.

Today the application installs a `composeLayerDescription` seam that always builds the long text with `composeLayerText(..., LayerTextForm::Long)`. Then `MainWindow::syncGrid` works around this for `kPageLayers`. When `s.state.layerTextForm` is off, it ignores `s.layerDescription` and composes the short form itself. So the window depends on the layer text module and decides the form on its own. Anything that reads `layerDescription` sees text the user is not looking at.

I will drop the application's override and the window's branch. The window will just show `s.layerDescription`, and the `layer_text.h` include can go from both files. This only works if the session's default composition already honours `layerTextForm`, and I still need to check that. I also need to confirm that the long text is what gets written into `Schichten_StringGrid` at `kLayerDescriptionRow`. The test should check that the text box equals `session().layerDescription` in short form, that the store cell still holds the long text, and that clicking the box still shows the long text.